In the setup stage, the zone grid and the river links are each read by every process, which takes just its own rows and halo. The elevation model is still read whole by process 0 and then scattered and halo-exchanged to the others. Process 0 also needs a special workaround so it keeps its whole rows of elevations beyond the domain's edge. The elevation model should be read per process the same way as the other grids. Slope and aspect must stay identical for any number of processes, and process 0 must still keep the model as read until they are made.

Today `Stage7` treats the elevation model differently from the zone grid and the river links. Those two go through `read_own_rows`, which calls `ReadGrid` with `halo_rows` and `scattered` set and then registers the grid over the target's own rows. For the elevation model, every process other than 0 allocates a `matrix` over `held_rows`, fills it with the geometry's nodata value and registers it by hand. Then `ScatterGrid` sends the data from process 0, and a halo exchange fills the edges. On process 0 the exchange goes through the local helper `ExchangeHaloKeepingWholeRows`. That helper saves the cells of each strip in `receive_list`, exchanges, and then copies the saved values back, so process 0 keeps the values of its own rows and the terrain does not depend on the process count.

This path costs a scatter and an exchange that the other grids no longer need. It also forces process 0 through a save-and-restore step whose only job is to undo part of the exchange. The cleaner way is to read the elevation rows directly on each process and to ask the reader itself to leave process 0's rows whole. I plan to add an option, `keep_rows_on_process0`, to the options `ReadGrid` takes. `read_own_rows` gets a third parameter to pass it through: true for index 2, false for the zone grid and the river links. The option belongs in the reader because the reader knows which cells of a halo row it would otherwise leave as the default. I still need to look at how the scattered read fills halo cells on process 0 and make the option keep every cell of those rows, which is what the old helper achieved.

I could instead keep the scatter and just drop the helper, but then process 0 would lose its edge elevations and slope and aspect would change with the process count. Reading whole rows on every process is also wrong, because the other processes must hold only their own cells' elevations, with nodata elsewhere, as before. The default value from the grid entry should give that, but I want to confirm it matches the old fill with `g.nodata_value`.

Process 0 still holds the model as read when `Stage7` starts, probably from an earlier stage, and slope and aspect need it later. So before re-reading, if `s.elevation` on process 0 spans more rows than `strip_with_halo()`, I move it into `s.elevation_as_read`. Then `read_own_rows(2, s.elevation, true)` allocates and registers the own-rows copy. When only one process runs, the counts may be equal and nothing is moved. That matches the old condition, and in that case it needs to stay correct.

This also drops several things that become unused here: the per-process allocation and `RegisterGrid` call, `ScatterGrid`, both `ExchangeHalo` calls, the `RegisterOwnRowsOf` call for grid 2, the local `geometry()` reference and the `halo_exchange.h` include. I need to check whether `RegisterOwnRowsOf` and `ExchangeHaloKeepingWholeRows` have other users. Registration for index 2 now always uses the target's row range, so code that looks up grid 2 later should see the same rows it did before.

A test should run the setup with one, two and several processes and compare slope, aspect and the elevation held by each process. Process 0's rows beyond the domain's edge must keep their read values. On the other processes, halo cells outside their domain cells must hold the nodata or default value. The zone grid and river links must be unchanged by the new parameter.